Choosing the Monitor command from the main window's Computer menu does nothing, even when a Tavro computer window is open. The command should reach the open computer and open its monitor. With no computer open, it should do nothing and must not crash.

The main window already tracks the Tavro window through m_computerWindow, which ProcessMenuCommand(ID_TAVRO) sets. The computer keeps its own m_monitor pointer, and it starts out null. Right now ID_COMPUTER_MONITOR probably isn't handled at the frame level, or it is handled without being forwarded, so the monitor only opens from inside the computer window, if it opens at all. I'll make the frame handle ID_COMPUTER_MONITOR by checking m_computerWindow. If it is null, the handler returns without doing anything. Otherwise it calls whatever the computer already uses to open its monitor. That keeps the monitor logic inside the processor, so it isn't duplicated in the frame.

The test should cover both paths. With no computer open, issuing the command creates nothing. After opening Tavro, m_monitor starts as null and becomes non-null once the command is sent. The menu entry itself may also need wiring. I still need to check whether the computer's own monitor handler can safely be reused when it is called from outside that window.